The MatRref kernel in the test kernel table only exercises row reduction on the real parts of its operand. The complex path of the reduction is therefore never compared. The kernel should also reduce the operand unchanged, complex entries included, and report the same results for both cases. Regressions in complex row reduction would then be caught.

Right now the MatRref entry copies `realParts(a)` into `r` and calls `MatRref(r, nullptr, true)`. It returns four matrices: the reduced matrix, a one-row matrix of pivot column indices, `squareInverseNorm1` as a real scalar, and `pivotTakenAsZero` as an integer scalar. Because the imaginary parts are stripped first, a complex operand never reaches the complex pivoting and elimination code. A bug there would go unnoticed.

I plan to loop over the two inputs, `realParts(a)` and then `a` itself. Each input gets the same four results, appended to `out.matrices`, so the outcome holds eight matrices: the real-only group first, then the as-given group. I am keeping the real-only case rather than replacing it, so the coverage the kernel already has is not lost. The loop variable is taken by value, so `MatRref` reduces a copy and each pass starts from its own fresh input. For a real operand both groups should come out identical, which is a useful check in itself. Any stored expected outputs or reference results for this kernel probably need regenerating, because the number and order of matrices change. That still needs a look.